The backup tests only cover a disk with no free room at all. A disk with room for part of a backup is the more likely case, and it is not covered. There the copy of the database or its archive can half-fit. That can leave partial files behind, and it can put messages from the tools into the log instead of our own Hungarian text. A failed backup or restore check on such a disk should say that the disk is full, which folder, and what to do. It should leave no leftovers and leave the database and the previous archive untouched. These tests should also run without root.

Today the backup test suite has one full-disk case. It copies the database and mentes.sh onto a TroubledFolder of type FullDisk, clicks backup, and checks three things: the dialog says the backup failed plus disk.reason(), hiba.txt is empty, and no archive exists. That only proves the script notices a disk with no room at all. It says nothing about the partly-done work a nearly full disk produces. There, the first step or the second can succeed before the space runs out.

I want two distinct failure points, so I parametrise on free room as a percentage of the database size. At 50 the copy of the database cannot fit. At 150 the copy fits but its archive does not. For the percentages to mean anything, the archive must be about as large as the database. So I fill the database with a table holding randomblob(1500000), which xz cannot shrink, and I assert that the file is larger than 1,500,000 bytes. An older archive, mentes/backup-m1.tar.xz, is put in place first. That lets me check that a failed run does not overwrite the last good backup of the same name. Only after that setup do I call leaveFree, so the room is measured against the real file.

The assertions pin down cleanup and the wording. The dialog text stays the same as in the empty-disk case. In the mentes folder only .lock and the old archive may remain, byte for byte. The database must be byte-identical. The top folder must hold exactly what it held before plus hiba.txt. For the log, the rule is that every line is the script's own and in Hungarian. An exact comparison of hiba.txt cannot work, because each line starts with a timestamp. So I add a small helper, withoutHeads. It strips the heads of the form "YYYY.MM.DD HH:MM:SS mentes.sh action: " at each line start, using a multiline regex, and the test compares what remains with disk.reason() and a newline. Any stray English output from tar, xz or sqlite would survive the stripping and fail the comparison. Whether the script already routes those tools' errors like this still needs a look. The tests will tell.

The restore check needs the same guarantee. I copy only mentes.sh, leave 64 KiB free, and run the check arguments against good.tar.xz, whose database needs roughly three times that. The log must be the reason alone, and mentes must be left holding just .lock, with no unpacked files.

Root is often unavailable, so TroubledFolder is meant to work inside a user namespace as well. Every skip message changes to "a file system of its own needs root or a user namespace". Entering the namespace has to happen before Qt starts threads. The program-start test does it by hand: it calls TroubledFolder::enterOwnNamespace() first in main and wraps qExec in TroubledFolder::exitCode. For suites built on QTEST_MAIN, I replace that macro with TROUBLED_FOLDER_MAIN, which probably does the same, both here and in the dbf tests.

One edge case is the working directory. The script works relative to it, so I switch into disk.path() and restore dir.path() with a scope guard. That way a failed QCOMPARE does not leave later tests running on the tiny file system. The listing of the top folder is taken before the run and sorted, since QDir's order and the added hiba.txt must line up.